The rendering benchmarks do not measure what the headless capture of a flip costs when it goes through SDL: converting one 640×480 frame into a freshly allocated buffer. Without that number we cannot compare it fairly with a plain frame memcpy or with the play-frame drawing cost.

The benchmark file has BM_MemcpyFrame for raw frame copies and BM_PlayFrameDrawing for a busy play frame without its flip. Nothing measures the SDL path a headless capture probably takes, which is SDL_ConvertPixels from the scene's sdlBackground surface into a new buffer. I want that cost next to the memcpy baseline so the overhead SDL adds is visible.

I add it as its own benchmark and leave BM_MemcpyFrame alone, because that one stays the baseline. I allocate the std::vector<uint32_t> of 640*480 inside the loop on purpose, since a capture gets a new buffer each time and the allocation belongs in the measurement. Source and destination are both SDL_PIXELFORMAT_RGB888. The source uses the surface's own pitch, and the destination pitch is 640*4. DoNotOptimize on to.data() keeps the conversion from being thrown away. I reuse TheScene() so the setup is shared. One thing to check is that sdlBackground really is 640×480 RGB888 at that point. Otherwise the numbers would mislead, or the call would read outside the surface.